The test sources are laid out inconsistently. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Trailing comments are padded into columns, and short helpers are spread over several lines. I want one uniform, tool-enforced layout across the test files so that reviews show real changes rather than whitespace noise.

In the Samples test, the expected message text for the sample-folder prompt is wrapped with its continuation aligned under the opening parenthesis of QStringLiteral. Other test files mix this alignment style with plain indentation. They also column-pad trailing comments in case tables and expand one-line helpers such as write into full braces. The cause is most likely hand formatting, or an older formatter configuration, that aligns after open brackets.

I am not editing each file by hand. I am applying the project's formatter rules uniformly. Wrapped arguments then get a fixed continuation indent instead of bracket alignment. Trailing comments lose their padding. Calls that fit within the line limit collapse onto one line, and short functions stay on a single line. Here that means breaking after `box.text,` and indenting the QStringLiteral. The string content, the assertions and the behaviour stay exactly as they are. No new test is needed. The only check is that the suite still builds and passes unchanged, and that rerunning the formatter produces no further edits.